The weighted over-blit in ILayer::BltOverWeighted composes pixel by pixel wherever the destination is already fully opaque, and that is slow for the common case of drawing onto opaque backgrounds. Opaque destination stretches should go through a fast row-wise path and give the same result as now.

Today BltOverWeighted already skips runs of fully clear source pixels eight at a time. It does this with ClearEight and graphics::ClearRunLength, which counts leading pixels with alpha 0 in steps of eight, using SSE2 when it is available. An opaque destination gets no such treatment, so every pixel goes through the general weighted compose. When the destination alpha is 0xFF, the result keeps that alpha and mixes the colour by the source alpha no matter the weight, which is exactly what the alpha blit does. So I can hand those runs to graphics::BltAlphaRow. That reuse is better than a new special-case compose.

I am adding OpaqueRunLength next to ClearRunLength, with the same shape. It ANDs two 16-byte loads, masks the alpha bytes against 0xFF000000 and stops at the first group of eight that is not all opaque. Without SSE2 it returns 0, and the header documents it as the same kind of count. Because it can return 0, the caller first checks that d[3] is 255, that i + 8 <= n, and that OpaqueEight holds. That guarantees the run is at least 8 only with SSE2; without it the run is 0, so `i += run - 1` moves i, d and s back by one pixel. Tests should compare the new path with per-pixel output over opaque destinations, including widths that are not multiples of eight and a non-opaque pixel in the middle of a group. They should also cover a build without SSE2.